Loading a picture file that was already loaded, such as a battle's pictures at every battle or a menu's at every opening, runs a full decode again each time only to check that the bytes decode and to learn the size. When a worker re-prepares dropped pixels, it also skips the screen words that plain copies had drawn from. Both cost time on repeated loads and draws. Unchanged bytes should not be checked twice, and words that were wanted should come back with the pixels.

Today StoreToDecode always runs DecodeImage into a CheckSink, only to confirm the bytes decode and to take width and height. That work is thrown away, since the real decode happens later in EnsureDecoded. The image tables already hold a path-and-key entry with the byte length and hash, so the loader can remember the size it found. I'll let StoreToDecode take an optional pointer to a CheckedSize. When it is given, the check is skipped and that size is used. When it is null, it checks as before. Passing a size rather than skipping the check inside LoadStore keeps the store-building in one place. The loader must pass the size only when both length and hash match. ImagesReset has to clear the remembered sizes.

Separately, BuildWords marks wordsWanted on the store, so PrepareAhead's worker knows to build the words too. A test should load the same file twice and get the same width and height. It should also check that changed bytes under the same path are checked afresh, and that a failing file still yields null.